The full-screen warm-up takes one turn more than it needs. After making the window's buffer unseen with a grab, it spends another turn of about the same length grabbing again with the view shown. Most of that turn is the copy the grab returns, and the opening's first frame ends up no cheaper for it. The warm-up should make the native window and the buffer, each in a turn of its own, and then report itself ready. No unseen frame should be drawn. Openings should stay as cheap as they are now, and the main thread should lose that extra long stall.

Right now `prepare` runs in separate turns. First come the shadows, then `makeNativeWindowAhead`, then a scheduled `makeBufferAhead`, which grabs the window while its view rests. That grab makes the screen-sized buffer, fills it with the window's colour and builds the scene graph, because painted items paint at that sync whether shown or not. One pause later, `drawFirstFrameAhead` makes the root visible, grabs again and hides the root, and only then is `preparedAll` called. The `firstFrameAhead` constant gates both steps. `m_drawnAhead` and `m_bufferAhead` record what has happened.

The window keeps the buffer and the scene graph after the first grab, and those are what an opening draws into. A grab keeps nothing beyond them. It returns a copy of the buffer, as large and as fresh, and we drop that copy straight away. So the second grab costs a turn as long again, mostly that copy, and leaves the opening nothing it would not already have. I'll remove `drawFirstFrameAhead` and `m_drawnAhead` along with the `drawnAhead()` accessor, and call `preparedAll` in the same turn as `makeBufferAhead`. I could keep only the shown grab and drop the resting one, but that would put the buffer's first writes and the painting into one longer turn. I could also keep both grabs, but the copy can't be avoided. Grabbing once is the cheapest choice.

The flag now gates only the buffer, so I'll rename it `makesBufferAhead`. Its comment should say what it buys: the window keeps the buffer and the scene graph (some 20 MB) whether it is opened or not, and the opening only draws into them. The header comments for `prepare` and `bufferAhead` need to say the buffer is the last turn. The existing guards stay in `makeBufferAhead`. It returns early if the flag is off, there is no window, the window has already shown, the buffer is already made, or there is no root object, so an opening that comes first still wins. The comment in `makeNativeWindowAhead` should mention the buffer's grab, not the frame ahead.

In the tests, `bufferAhead()` should stay false until the shadows are done, and should equal `makesBufferAhead` after the shadows' turns plus three more. The window and its root should still be hidden at that point. `ready` must not fire before the buffer exists, and the native window must come a turn before the buffer. Counting `afterFrameEnd` signals would probably pin down that only one frame is drawn unseen.